Two derived reader test fixtures each repeat the same SetUp dance. It releases the suite's reader, waits until no earlier reader is the log sink, builds a fresh reader of a given type with a chosen check interval, and confirms it became the sink. The logic should live once in the shared held-reader test base, so future fixtures don't copy it and drift.

Today UhfOpenAndWantedTest builds a QuickInitReader with check interval 0, and UhfPinnedClaimsTest builds a SeamReader with interval 300. Otherwise their SetUp bodies match. Each resets f.reader, waits via waitUntil for orvLogger::delegate() to be null, and makes the reader with BaseReader::make on f.found->devices.front(). It then asserts the logger delegate is that reader. The rule behind it is that the log sink is the first reader alive when a reader is made, and library work may hold an old one past its release. Without the wait, records the test waits for could go to a stale reader.

I'll put a member template on HeldReaderTest, parameterised by reader type and taking the interval, with the explanatory comment moved there. Because it uses ASSERT_*, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops before Base::SetUp. The derived classes are templates, so they call it via this->template. Tests should still see the fresh reader as sink in both fixtures.